Entry names are lost when a listing's last line has no line feed: that line is skipped, and a listing cut at the entry limit can come up one short. The browser should show every line it receives, including an unterminated last line, so a cut listing displays all the entries read.

Today GetFileList splits the listing at line feeds and ignores whatever follows the last one. For FTP each line loses its carriage return; otherwise each line gives its href target, and a line without one fills no slot. The result always has at least one element. This is a problem now that a page or listing past kMaxListingBytes or kMaxListingLines ends as "Listing cut" and the browser still lists what was read. The browser test expects exactly 100000 entries, the last being "SN.txt", for both an HTTP page and an FTP folder. A final line without its line feed must therefore count as a line.

I will change the implementation so that trailing text is parsed like any other line: its carriage return is stripped for FTP, and its href is taken otherwise. The documented contract changes with it. Text that does end in a line feed should probably not gain an extra empty element. Empty input still has to return one element. Callers that relied on the tail being dropped still need a look. Unit tests should cover a missing final line feed in both modes, a trailing line feed, and empty text.